The trade bar signs up for the client's ticker and command-result events. It tracks these with two booleans and undoes them by hand. The undo only happens if the trader client can still be found at that moment. It also depends on each flag being kept in step with each register call. A bar that is switched between symbols, or closed while the streams are running, can be left with a stale listener, or can get a call while it is being destroyed. The bar should stop receiving events reliably when it changes symbol and when it goes away.

Today `TFRAMETradeBar` keeps `FRegistered` and `FCommandsRegistered`. `SetSymbol` unregisters the ticker callback only when both the flag and `GetTraderClient()` are set. The destructor unregisters both callbacks under the same condition. So if the client lookup returns null at teardown, nothing is removed, and the client keeps a pointer to a dead bar. The pairing of register and unregister is also spelled out again at every site by rebuilding the same `{this, &method}` key. The other frames and the command-line printer repeat this pattern. The chart frame, for one, unregisters book depth in its destructor whether or not it ever registered it.

I'll use the client's registration handles instead. The subscribe calls hand back an object that ends its own subscription. `FTickerRegistration` and `FCommandsRegistration` replace the booleans. `SetSymbol` resets the ticker handle first, whatever the client lookup returns. It then takes a fresh ticker handle only for a non-empty symbol with a live client. It takes the command-result handle only when that one is not already active, so switching symbols never stacks a second command listener. This keeps ownership with the bar rather than with a lookup at teardown time, and the other frames move to the same handles at the same time.

The destructor resets both handles explicitly, as its first act, instead of relying on implicit member destruction. `FTickLock` is declared after the registrations, so it would be destroyed before them. The listener calls probably touch that lock, `FTicketLock` and `FTickets`. They must be cut off before any of that is torn down. Tests should check several things:
- Switching symbols repeatedly leaves exactly one ticker listener and one command-result listener.
- Setting an empty symbol leaves no ticker listener.
- Destroying a bar while tickers are streaming produces no callback into it afterwards.